The test checking that a killed start's claim is reported by the next start compares the crashed list after sorting it and expecting a fixed order. It should assert only that exactly the two expected sessions are reported, whatever their order or however their IDs sort.

In ClaimOfAKilledStartIsReportedByTheNextStartOnly the test takes next.Report().crashed, sorts it, and compares it to QStringList{killedId, claimerId}. That only passes if killedId sorts before claimerId. How the IDs are generated still needs a look, but the expected list looks like it depends on the order the sessions were started, not on how their strings sort. If the IDs are random or time-based, sorting could put them the other way round and fail the test for no real reason. The report order itself is probably not something the tracker promises.

I plan to compare the list as a QSet against {killedId, claimerId} and also check that crashed.size() is 2. The set check ignores order, and the size check catches duplicates that a set would hide. A double report would be a real bug here. I considered sorting the expected list too, which would also work even if both IDs are equal. The set plus count states the intent more directly. The rest of the test stays as it is.